Naming a user journal after one of the program's own journals is refused, but only when the name is typed with ordinary single spaces. "journal des  imports" with two spaces, or "Journal des Soldes Significatifs de Gestion" with a non-breaking space, gets through, although a reader sees the reserved name. Any name that reads like a reserved one should be refused, whatever blanks it uses between or around its words.

Today `talJournalPage::reservedNameRefusal` trims the typed name at both ends and compares it case-insensitively with "SIG", the long SIG name and the imports journal's names. Inside the name, spacing must match exactly. So a doubled space, a tab, or a non-breaking space between the words makes a different string, and a name that looks identical on screen is accepted. French text often carries U+00A0 or U+202F, for example when it is pasted from a word processor. That makes this easy to hit by accident.

I want to compare the name as it reads. Each run of blanks becomes one plain space, and none is kept at either end. Replacing a single character would not handle runs or mixed kinds, so I'll write a small helper with an explicit set of characters: space, tab, U+00A0, U+202F, U+2007 and U+2008 to U+200A. I avoid a generic whitespace test because it would also fold newlines and other characters, and nothing here calls for that. Leading blanks are dropped because a pending blank only counts once some output exists. Trailing blanks are dropped because the single space is written only before a following character.

The `is` comparison then uses this collapsed form, and the refusal messages stay the same. The frame tests should pin "journal des  imports" and the SIG name with a doubled space and an embedded U+00A0 to their refusals.